Several test files each build their own "new file" image by hand: an empty RadioImage with writeNewImageDefaults applied under the standard BandLimits. The channel CSV tests call theirs newImage, the data-file tests call theirs defaultsImage, and the compare tests inline the same two lines inside baseImage. Each copy also carries its own includes for the defaults and band-limit headers. I'd like one shared way for tests to get a defaults image, so the copies can't drift apart, the test files are shorter, and a new test doesn't have to repeat the recipe.

The channel CSV test has a file-local helper in its anonymous namespace called newImage. It declares a RadioImage, calls writeNewImageDefaults(img, BandLimits{}) and returns the image. The data-file test has the same body under the name defaultsImage. The compare test does the same thing inline with BandLimits() inside baseImage, before it sets channel 5's frequencies and name. So three files do identical work under two names, and each one includes core/image/defaults.h for it. The data-file test also includes core/image/band_limits.h.

The natural home is helpers.h. Every one of these tests already includes it, and it already holds shared builders such as randomImage and randomBytes in norvik::test. I'll add an inline defaultsImage there and have helpers.h include core/image/defaults.h. I'm choosing the name defaultsImage over newImage because it says what the image holds, and the data-file test already uses it, so that file only needs a using-declaration. A short comment will say what the image is: a new file's defaults with the standard band limits. I'm not adding a band-limits parameter, because every caller passes the default-constructed limits. If a test ever needs other limits, it can still call writeNewImageDefaults directly.

In the CSV test I'll delete newImage and replace each call with defaultsImage. The file already has using namespace norvik::test, so the unqualified name resolves. The calls are in randomChannels, the round-trip import, the export test, the refused-lines base, the problem-bound test, the spreadsheet-variant test, and the missing-columns and rounded-frequency bases. I'll drop the defaults.h include from that file because helpers.h brings it in. The CSV test still uses BandLimits nowhere else that I can see, but I'll check that the band-limit type still reaches every file that needs it once the direct includes are gone. Most likely it comes through defaults.h, since writeNewImageDefaults takes it.

In the compare test, baseImage will start from test::defaultsImage(), and that file's defaults.h include can go. Its band_limits.h include stays, because it may be used elsewhere in that file. In the data-file test I'll remove the local function and both image includes and add a using-declaration next to the existing ones for hex and randomImage. I have to make sure there's no leftover local definition. If one stayed, it would clash with the using-declaration and make the call ambiguous or a redefinition.

One thing to watch is ODR and linkage. A non-inline function in a header would be defined once per test translation unit and break the link, so it must be inline like the other helpers. Also, the CSV helper was in an anonymous namespace and is now in norvik::test. Any other test file that still has its own defaultsImage and also does using namespace norvik::test could hit an ambiguity, so I'll search the tests for other local copies.

Behaviour shouldn't change at all. The image bytes are built exactly as before. The existing round-trip, export, import and compare expectations are the check: they should pass unchanged, and that shows the shared helper produces the same starting image.